The front-end scenes (title menu, story world map, challenge stage list, options) draw into the front end's own ARGB frame. They get their pictures through a loader callback, and the text goes through a separate indexed surface. The result does not match what the graphics layer shows in the real game. The scenes should draw through the graphics layer, using its picture slots, palette and back buffer, just as the game does. The scene tests should then exercise that real path with real picture files on disk rather than a stubbed loader. This includes showing the world map's back colour where a chip is missing or the view runs off the map.

Today the scene tests check pixels in g_BackBuffer, the front end's ARGB frame, against literal colours such as 0xFF404040 and 0xFFF0D040. Those colours come from constants baked into the menu code, like kSlotEmpty and kCursorColour. The damaged-map test goes further and swaps in a g_Services.loadPicture lambda that hands back a 160 x 64 sheet of 0xFF204060. None of this goes near DDInit, the picture slots in g_aPicture and g_SurfaceFile, or the back buffer the graphics layer presents. The scenes are moving onto LoadScenePictures, ScenePicture and AddSceneSurface, so these tests would stop meaning anything and would probably stop compiling against the old frame.

The fixture needs to stand up a real graphics layer. In SetUp, after the game folder exists, I make a bmp directory and write flat-colour 24-bit BMPs with EncodeBmp under the names the scenes ask for: Title, GameMode, Accessory, Window, WorldMapChip and WorldEvent. I pick distinct colours for the cursor (Accessory), the map chip and the event mark so each test can tell what landed where. Then I fill g_palCur with a grey ramp, so index i is (i, i, i), and set entry 16 to black because the scenes use index 16 as the plain background. I copy it to g_palBase and call DDInit in 32-bit mode on the program's slot arrays, with the transmit colour set to magenta. I wrap this in ASSERT_NO_FATAL_FAILURE so a failed init stops the test instead of reading a null surface. TearDown has to release the scene surfaces and call DDRelease after g_Game.CleanUp, or each test leaks slots into the next one.

I choose 32-bit rather than the 8-bit mode. In 32-bit the back buffer holds plain RGB, so a small helper that reads SurfacePixels(&g_sdBackBuffer) and masks it to 0xRRGGBB lets each assertion compare against the picture colours directly. I could write the expectations as palette indexes in 8-bit mode, but that would tie every test to the palette plumbing instead of to what the scene draws.

The assertions get sharper with real pictures. On the world map, the figure cell must show the cursor colour and the far corner the chip colour. The stage east of the figure must now show the event mark. Before, the figure cell had only a "not equal" check, and the stage east of it had no check at all. The hidden entry south of the figure must show only its chip. The challenge list and options cursors are checked as the Accessory colour at their old positions.

For the damaged map I drop the loader stub and set g_WorldMap.nBackColor to 3. With the grey ramp, the cell whose chip picture index is 0x7FFFFFFF should read 0x030303 instead of black, and its neighbour should read the chip colour. The edge I also want to cover is a view that starts left of the map. The test comment says the view starts at column -9 there, so with nMapX set to 0 I clean up, re-enter SCENE_WORLDMAP and settle. Then x = 8 must read the back colour and x = 288 + 8, which is column 0, must read the chip. That confirms off-map cells take the back colour and the drawing does not read past the map.

I still need to check that every file the scenes load (including the WorldBack and effect slots, which the map loads) either exists in the folder or is tolerated when missing. I also need to check that CloseRequestCount stays at zero under the new loading, which the damaged-map test asserts.